The chart can only be zoomed to a point clicked on, or by typing a percentage into the zoom edit. We want zooming by a factor, such as the mouse wheel, that keeps the place under the pointer fixed on the plot. The zoom edit should then show the resulting share of the record.

Today the geometry header declares ZoomedAt, which centres a zoom on a clicked place from a percentage, Panned, which shifts the view and refuses moves outside the extent, and ZoomShown, which gives the edit's percentage after a point is added. Nothing scales the current view by a factor about an anchor. So a wheel or pinch zoom has no way to keep the place under the pointer where it is, and the edit cannot report an arbitrary view as a percentage. I'll add ZoomedBy(view, factor, anchorX, extent). It multiplies the width and clamps it between a tenth of the extent and the whole extent, the same limits the zoom edit has. It keeps anchorX at the same share of the width, falling back to the middle when the view has zero width, and clamps the start so the view stays inside the extent. I'm not reusing ZoomedAt because it recentres the view, which makes the pointer jump.

ZoomPercent rounds the width over the extent to a percentage, clamps it to 10 to 100, and returns 100 when the extent is not positive. Tests should pin down four cases. Halving about the centre gives {25, 75}. Halving about 90 gives {45, 95}, with the anchor unmoved. Doubling a view that would spill past the edges clamps to {0, 100}. A view already at a tenth of the extent does not shrink any further. The call sites in the chart widget still need wiring.